Zapping a table currently builds fresh table and memo files beside the old ones and then swaps them in. On a nearly full disk that can fail, so emptying a table needs free space. Zap should empty the table and its memo file in place, without needing extra room, and should leave consistent files if it stops partway.

Right now zap writes an empty memo into a work file using createEmpty, syncs it, and writes a new table with writeAnew. It then renames the memo in and hands the new descriptor to MemoFile::replaceDescriptor. That requires room for both new files. Since the table side is going to be emptied in place, the memo side needs an in-place counterpart, and replaceDescriptor has no caller left, so I am replacing it with clear().

clear() refuses a read-only file and writes emptyHeader(kind_, blockSize_) at offset 0. It syncs that so the header reaches the disk first, then truncates the file to the header length and syncs again. If it stops between the two steps, what remains is a valid header with stale blocks after it that nothing references. A failed ftruncate is reported with its errno. A test should check that clear leaves a file exactly the size of the header, is refused on a read-only open, and still leaves a readable memo when a fault hits between the write and the truncate.